When a firmware package in the package folder is corrupt and 7-Zip cannot unpack it, the failure is not reported against that package. The later transfer step should name the real cause, meaning the archiver failed and with which exit code, for the affected region only. Other packages should still unpack, and stations needing the broken package should not be contacted at all.

Right now unpackFirmwarePackages runs 7z over each package's .kvr, and a failed extraction isn't surfaced per package. A station whose package didn't unpack only fails later, and probably only after its settings have already been read, with a generic missing-package outcome. I want the unpack step to return a map keyed by the package label, for example "RD200v2 NA", giving a readable reason such as "7-Zip failed (exit 2)". I also want preflight::transferProblem to accept that map and hand the recorded reason back for the matching model and region before it checks anything else. That way the preflight decision happens before any network contact. The flow test for a missing package should then assert that nothing at all was sent to the station, not just that it never restarted.

For the test, I put a valid archive for one row (table entry 3) next to a .kvr for row 0 that is plain text. The map should contain exactly one key, the NA row, with the exit-2 message. This confirms that one bad package doesn't block the good one. transferProblem should return that same string for model "RD200v2" and region "NA". The test skips when 7z isn't installed, because the exit code comes from the real tool.